The application can only sign files. There is no way to check the signatures on files that are already signed. When a signed file is dropped on the list, or picked in the selection dialog, and the current signature type would not sign it, the file is simply refused. Users want to open signed files and see their signatures. They want this both from the File menu and when they drop or pick such files, and they do not want it to interrupt a signing run.

The main window header declares the menu handlers such as ViewIniFileClick and AboutClick, and an injectable m_openFile that tests replace. Nothing in it reaches a verification window. I want a "Verifica file firmati..." entry in the File menu that asks for files and then opens the verification window on them. I also want a public VerificaFileFirmati(files) that the file-list host can call for signed files it would otherwise refuse. The file chooser follows the pattern of m_openFile. It is a std::function member set in the constructor to a QFileDialog call, with a setter, so a test can return a fixed list without a modal dialog.

The window opens beside the main window, not modal and deleted on close, because verification only reads files and a batch may be running. If the user cancels and the chooser returns an empty list, nothing opens. If the chooser is unset, the empty-list fallback applies too. The host interface needs a virtual VerificaFileFirmati that defaults to returning false, so other hosts keep refusing these files as before. Tests should check two things. A chooser returning files opens a window, and an empty result opens none. A dropped .p7m that the current type does not sign reaches verification and does not enter the list.